Dates formatted with an AM/PM marker always show the English "AM"/"PM", even when the system locale uses other words for the hours before and after noon. The marker should use the locale's own words, as month and day names already do, so that date text reads naturally in every language.

In Expand, the 'A'/'a' case picks a literal "AM" or "PM" from f.hour < 12. For lowercase 'a', unless the next pattern character is 'P', it lowercases every character by subtracting 'A' and adding 'a'. That arithmetic is only right for ASCII capitals. Once the marker comes from the locale it can hold digits, punctuation, lowercase letters or multibyte UTF-8, and the blind shift would corrupt all of those. DatePatterns gains am and pm strings that default to "AM"/"PM", and DatePatternsOf fills them from QLocale::amText and pmText. So Expand should take names.am or names.pm and shift only bytes in 'A'..'Z', leaving everything else as the locale gave it. Full Unicode case folding isn't worth it here. Many locales' markers have no case anyway, and the pattern letter only asks for the lowercase form where one exists.

A test should check that a locale with non-ASCII markers comes through unchanged in both 'AP' and 'ap'. It should also check that the default patterns still give "AM"/"PM", and "am"/"pm" under 'ap'.